The command-line tool can build the desktop game but cannot produce the Android data set, and in the editor the "createapk" menu entry does nothing. So the Android path cannot be scripted or tested without the GUI. Users want a `build-android` command that takes an .adv project, a target NAME.apk and `--runtime-kit KIT`, and writes the Android data set the way the editor would. It should report errors and warnings the same way the desktop build does and return a non-zero exit code on failure.

Today `build` in the command-line tool does one thing. It loads the project and optionally sets `secureGameFiles` for `--protect`. For `--update` it fakes an earlier build by setting `gameBuiltBefore` and `builtGameProgram`. It queues the target as the answer to the file dialog, builds a `GameBuildCommand` with a `BuildEnvironment` of runtime kit, program folder and work folder, then runs `prepareDesktop` and `runDesktopBuild` and passes the result to `finishDesktop`. The command class now gains `prepareAndroid` and `finishAndroid`. `BuildEnvironment` gains a `tempFolder`, because the Android set goes into the temp folder and the .apk name only fixes the folder remembered for the next build. So the tool needs a way to reach that path, and the environment needs the new field filled.

Rather than duplicate the whole function, I'll give `build` a boolean for Android and dispatch at the end. Option checks, project loading, `--protect` and the queued file answer all stay shared. The temp folder will be `temp` inside `o.workDir`. That is probably close to what the editor's `tempDir` is, but I should confirm it matches `setup.folders.tempDir`. `--update` only makes sense for the desktop program, since it sets `builtGameProgram` to the target exe, so I'll skip that block when building for Android. The usage line for the new command won't list `--update` or `--protect`. `--protect` is still honoured because it sits in the shared part, though that goes undocumented.

In `main`, `build` passes false and `build-android` passes true. `runAndroidBuild` must exist alongside `runDesktopBuild`; that still needs a look. Tests should check several things: the exit code, that the data set lands under the work folder's `temp`, that `createPath` becomes the .apk's folder, and that a failed build prints the error and returns 1.